During a motor move, the status display gives no sense of how far along the move is or how long it will still take. Only a counting run reports its progress. Operators need the same kind of estimate for moves, and it should be shown in the same form as for counting.

Also, when someone stops a move, nothing records where the motors actually ended up. The log should get a line saying the move was stopped on request and listing every motor's position. If the positions could not be read back, the line should say they are the last positions that were read.

MoveDoMove loops until the move finishes and, when not quiet, calls showProgress and MiscDoEvents on each pass. It has nothing comparable to the progress the counting side now writes into c.rt.progress. startMove sets every request row to MoveCrystalFlip and resets ticks, but it does not remember where each motor began or when the move started. Without those two values no fraction or time estimate can be computed. So in that same loop in startMove I will also store md.motors[m].position into c.motion.startPosition[m], and after it record c.clock().now() as startTime.

MoveGetProgress averages a per-motor fraction over the motors that are actually requested. A motor whose state is past MoveWaitMotor counts as 1. A motor still in its crystal change, with a state below MoveMotor, counts as 0, because it has not begun heading for its target. A motor in between counts as 1 − rest/way, where way is the distance from its start to its target and rest is the distance from its current position to its target, clamped to [0, 1]. If way is zero the motor counts 0 rather than dividing by zero. If nothing is requested, the result stays unknown.

I could have estimated time from motor speeds, but the clock is simpler. I extrapolate the remaining time from elapsed time, and only once the fraction is at least 0.02; below that the estimate swings wildly. When the fraction reaches 1 the time left is 0. The text itself comes from RealTimeProgressText, shared with counting. RealTimeStatusShow and RealTimeStatusHide reset the progress value, so a finished move leaves nothing stale behind.

For the stop log, moveStopBody clears c.flags.stopRequest at its first step. So before that I capture whether the stop was really a user request during a move, meaning both stopRequest and moving were set. The positions step records whether RealTimeGetAllPositions left c.ierror clear. If the stop was on request, RealTimeLogStopped writes its line with "at" or "last read at" according to that result. The line is written after the read and before the crystal recalibration step, which is why it follows the reading directly.

Tests should pin down several things. The progress is unknown with no requested motors. A motor in its crystal flip contributes 0. A half-travelled motor contributes 0.5. Zero travel contributes 0 without producing NaN. There is no time estimate below a fraction of 0.02. A stop on request logs exactly one line, with the right wording when the position read fails. An internal stop, where stopRequest is not set, logs nothing.